The paging test for an officer's document list checks very little: one count of pages, one page of rows and the last page reached by the 尾页 button. Nothing covers the edges. A list that fits exactly on one page, one row over a page, which of the four buttons are enabled, 下一页 pressed on the last page, a search that narrows the rows while a later page is open, a search with no matches, and the page-size box are all untested. A regression in any of them would go unnoticed. The test should fix how each of these behaves today.

The current PagesOfTheOfficersRows adds 23 incoming rows P-1 to P-23 for the officer and one row Q-1 for OtherOfficer. It opens the list and expects lblpages to read "3" and the first page to hold 10 rows. It clicks FlatButton4 and expects P-3, P-2, P-1 on the last page. Then, starting from that last page, it clicks row 1, goes back with FlatButton1 and checks that 修改 opens P-23. The footer labels lblcurpage and lblcnt are never read, and neither is the enabled state of any button.

I want one pass that checks several row counts, so I grow the data step by step: 10 rows, then 11, then 23. I open a fresh list each time, because that costs less than a separate world per case. A small Case struct holds the row count, the expected footer on the first and the last page, and how many rows the last page holds. For each case I check that the first page shows the newest row P-N and the last page ends with P-1. I read the footer as a QStringList of current page, page count and total, and the four buttons as a std::tuple of enabled flags, which needs <tuple>. On the first page the first two buttons should be off, and the other two on only when there is more than one page. On the last page it is the reverse. Pressing FlatButton3 on the last page must leave the footer as it is. The row of the other officer must not be counted, and the totals of 10, 11 and 23 check that.

After the loop I open the list again and step to page 2 with FlatButton3, where all four buttons must be enabled. I move the existing clickRow and FlatButton1 check to run from page 2 instead of from the last page. It still expects P-23, which confirms that 修改 acts on the row shown.

Next come the filter edges. On page 3 I type "字P-1" into edtWJZH and search. That probably matches P-1 and P-10 to P-19, which is 11 rows and two pages. The list currently keeps page 3. The footer reads "3", "2", "11", no rows are shown and the buttons stay as they were. I record that in the test so that any later change to it is made on purpose. A search that matches nothing gives "3", "0", "0" with the same buttons.

Then the size box edttk. Typing "5" should go back to page 1 and show "1", "5", "23" with five rows. Emptying the box with Delete should fill it with "12", giving two pages and twelve rows. I select the text and press keys instead of calling setText, so that the same signal path a user triggers is the one exercised.

I add a SCOPED_TRACE on the row count so a failure names its case. The comments mark which button is 尾页 and which is 下一页, since the FlatButton numbers alone say nothing.